Reports can only be produced in Russian. The HTML page always uses the one Russian stylesheet, and the report model has no notion of which language it is for. We want the report command to honour the language the user picks on the command line, and to default to Russian when none is given, so that the page is built from a stylesheet for that language and the report data carries it. Console output from the command stays in Russian.

Today RunReport takes the HTML stylesheet either from options.stylesheet or from a fixed data file, "\Report.xsl". It then fills the model and prints calculation warnings, and limits-file errors, as plain Russian wide strings. The warnings come from warning.Text(), and limits->errors is a vector of std::wstring. Nothing passes a language through, so a report in another language cannot be asked for. In the surrounding code, limit errors, batch reasons and QC "why" texts are moving from finished strings to Message values that are rendered per language. This file has to keep up with that change.

I resolve the language once, as options.language.value_or(Language::Russian), and use it in two places. First, it picks the default stylesheet through StylesheetName(L"Report", language), which comes from the report output header. An explicit --stylesheet still wins over it. Second, it goes into model.language so the document writer can localise the page. I keep the console lines fixed to Language::Russian rather than the chosen language, because the rest of the console text here ("предупреждение: ", "файл норм: ", "таблица компонентов пуста") stays Russian, and mixing languages inside one line would read badly. So warning.Text(Language::Russian) and Render(error, Language::Russian) are used for messages and shortfalls. The UserMessages include moves to messages/.

The check that the stylesheet exists still runs before anything is written. That matters if a language has no stylesheet file: the run should fail cleanly and write no file. Tests should pin down three things. With no language given, the stylesheet resolves to the Russian one. With a language given, its stylesheet is chosen and model.language is set to it. Limits errors and warnings still print in Russian whatever language is chosen. I still need to check that StylesheetName gives exactly "Report.xsl" for Russian, so that existing installs keep working.